When the user starts a new estimate or opens another one while the current estimate still has unsaved edits, those edits have to be written before the switch. Today that does not reliably happen. If the write is refused, for example because the reference number is already used, the user should see exactly one message and stay on the same estimate. Also, a failed delete commit leaves the estimates list showing a row that is still stored.

At present `addNew` and `open` go straight to `estimates->addNew()` or a clone-and-find. Nothing settles a pending edit on the record set first, even though the header comment already promises that the estimate being left is written. My plan is a private `writePending` helper that both call before they move. It does nothing when `editMode()` is `EditNone`. It emits `estimatesChanged` when `update()` succeeds. When the update is refused, it returns false with `m_lastError` cleared. I considered using `fail(...)` here and rejected it. The Estimate screen, where the edit lives, already reports a refused write (the header reacts to writes started elsewhere), so a set error would make `HomeFrame` show it a second time. Because of that, the callers in `HomeFrame` must check `lastError().isSet()` before calling `ShowError` or `ShowDatabaseError`, and the delete path must treat an unset error as already handled.

In `remove`, a failed commit comes after `deleteCurrent` has already dropped the row from the set. I capture the connection error, call `requery()`, and then fail. Capturing first matters because the requery could overwrite the connection's error.

A test should trigger New Estimate over a duplicate quote number. It should check that one message is shown, that the current id is unchanged, and that the estimate is not new. The test helpers open the estimate screen through the View menu, which likely matters because the tab may be closed when no estimate is listed.